With a parcel chosen, the skew-T puts its CAPE, CIN and lifted-index line in the lower-left corner label, outside the diagram. The upper-left label also carries the sounding's generated name, which makes it long. Please show the parcel figures inside the diagram, in its lower-left corner, where a sounding seldom reaches. They must stay readable over grid lines and in the label colour on both dark screens and paper. Shorten the upper-left label to id, WMO number and diagram type. A "no data" note should still appear centred in the diagram.

Today `addLabels` builds the upper-left label from the id, the WMO number, the generated name and the diagram type title. When `parcel_on` is set, it also computes a `ParcelParams` and hands the "Parcel …: CAPE … CIN … LI …" line to `plot.setLabel("ll", …)`. So the parcel figures live with the corner labels, outside the diagram. Separately, the problem path in `draw` builds a `therm::DiagramView` just to get a viewport. It switches to the PAGE transform, draws centred red text, and then forces the transform back to MAP whatever it was before.

I want the parcel line drawn on the page inside the MAP viewport, near its lower-left corner. I choose that spot because soundings rarely extend there, and I place the text at `vp.x1 + SUMMARY_HEIGHT`, `vp.y1 + 1.5 * SUMMARY_HEIGHT`. Grid and curve lines can still cross it, so it needs a filled box in the background colour behind it. I also pull the parcel work out of `addLabels` into its own `drawParcelSummary`, called from `draw` after the labels, so `addLabels` only deals with corner labels. With the summary no longer in a label, the wording changes to "<type> parcel  CAPE …", and the generated name leaves the upper-left label.

Both the problem note and the summary need the same dance: switch to PAGE, set text height and alignment, draw, and restore. So I write a static `pageText` helper with an optional box. It saves `g.getTran()` and restores that, rather than assuming MAP. The box width comes from `g.getTextWidth(text)`, measured after the text height is set. The box's left edge depends on alignment: 1 means left-anchored, 2 centred, anything else right-anchored. A pad of 0.3 of the height goes around it. The fill is white when `g.getInverse()` is true and black otherwise, matching paper or screen. For the problem note I read the viewport straight from `getGTran(Plot::MAP).getViewport()` instead of building a `DiagramView`. I still need to confirm that gives the same rectangle.

Colour is the subtle part. The summary takes `color_label` from `Kol::resrc` when it is set and non-empty. Otherwise it uses black on an inverse device and white on a dark one. The front end currently writes a default `color_label` into the resources, and it does that before the device exists. I change it so the resource is left alone and the label colour is set on the plot only when none was given. I also have PostScript set `inverse` to true, since the plot probably applies the resource's inverse setting after the device's own. The geometry default then only applies to non-page outputs. The upshot is that `color_label` is set only when the user gave one, and my fallback decides in every other case.

Edge cases: an empty `color_label` string must fall back to the default rather than be used. If the parcel type is invalid or `pp.calc` fails, nothing is drawn. If the current transform is not MAP when `pageText` is called, it must come back unchanged. The existing `number` lambda stays as it is for values it cannot format.

A test should check several things. With a parcel chosen, the lower-left label is no longer set. The boxed summary appears inside the viewport with the new wording. The upper-left label contains id, WMO and type title but not the generated name. The problem note is still centred and the function returns 0. The active transform after `pageText` equals the one before. The box and text colours should be checked on both an inverse and a normal device, with and without `color_label`.